Closing the baseshape editor on a new baseshape of the default kind and pressing "Render" shows it as a flat white disc. It should appear lit by its material and shaded across its surface. This matters because anyone who has just added a baseshape gets no usable preview of it. The program should start in the "Standard" colouring mode, which is what its start-up colouring state and the unticked "Color by Transformation" box already represent. While a render runs, each pixel should also take the material of the baseshape that drew it, matching what the export does.

Today gColoringMode starts at 0, but the start-up colouring tables (no start or step, no RGB workers) and the unticked "Color by Transformation" box describe "Standard" (mode 8). Every refresh of the colouring reinstalls the mode number. So the first refresh, which happens when the baseshape editor opens, switches the RGB workers on. The new baseshape's white base colour then swamps its material, and the preview comes out white. Separately, progressive shading gives every pixel baseshape 0 whenever baseshapes are in use, no matter which baseshape drew it.

I could make refreshes leave the mode alone, or change the base colour's default. Both would only hide the mismatch, though. The fix that matches the rest of the start-up state is to start gColoringMode at "Standard", as a named kColoringStandard, and update the header comment to say so. For the per-pixel material, the export already reads each pixel's baseshape from its colour-index byte. Progressive shading should read it the same way. The byte can be of either sign, so I take its absolute value minus one. If the result is out of range, or the buffer does not hold the pixel (gColorIndexBufferBytes is too small, as when the voxel engine uses the buffer as its grid), the pixel gets baseshape 0. Without baseshapes it stays -1. The preview-pass test for this should cover both a buffer in use and a zero-length one.

The default change has a knock-on effect in this editor test file. The Colors tab only shows the base colour while a colouring mode actually colours the points. Under "Standard" the Colors tab snapshot would lose that control. So for that tab I set the mode to one that colours points (7) before comparing against the stored look, and restore the saved mode after every tab so later tabs and tests are unaffected. That needs point_coloring.h here.

For the new behaviour, I want a test that closes the editor on a fresh baseshape and renders, then judges the picture rather than internal state. I'll scan the preview area, scaling the region (700 to 1532 horizontally, 8 to 840 vertically, on a 1600 by 1000 layout) to the real drawable size. Pixels whose summed channels fall below 30 count as background. From the covered pixels I take three measures: what share of the preview they cover, what share of them is pure white, and their brightness spread from the tenth to the ninetieth percentile. That needs a sort, hence algorithm.

The thresholds are meant to be loose but decisive: coverage above 0.02, so something rendered at all; white below 0.05, so not washed out; and spread above 30, so shaded rather than flat. If no pixel is covered, the helper returns zeros, so the coverage and spread checks fail clearly instead of reading out of range.